Files larger than 2 GiB need to scroll and page all the way to their end. The scroll bar's bottom, Ctrl+End, Page Down, the line arrows and the cursor keys should all reach the last page and the last byte's row. Ctrl+Home and the bar's top should return to row 0. Jumping forward by a distance near the end must report "past the end" rather than overflow. Today row counts and byte positions share one type throughout the scrolling interface, so it is hard to tell them apart or to check that large files behave.

In this header, top rows, total rows and the scaled range are all declared as `Offset`, the same type that holds byte positions. This applies to `topRowForScrollRequest`, `dragScrolledTopRow`, `StepReferencePoint`, `stepWithList`, `pageWithList` and the `topRow` member of `ReferenceStep`. A function such as `pageWithList` takes a reference point and a top row side by side, and nothing in their types separates a byte offset from a row index that is sixteen times smaller. Mixing the two is easy, and that is exactly the kind of slip that only shows on multi-gibibyte files.

I am giving rows their own name, `Row`, across the whole scrolling surface. That covers these declarations, `ReferenceStep::topRow`, and the helpers elsewhere: `lastTopRow`, `clampTopRow`, `thumbForTopRow`, `topRowForThumb`, `SyncRemarkColumn` and `topRowShowing`. I am not wrapping it in a strong class, because the callers and tests do plain arithmetic on rows. Examples are `topRow - dy / lineHeight`, `(lastTop - 5) * 16` and `last / 16 + 1`. A wrapper would make all of that noisy for little gain. I need to confirm that `Row` is at least as wide as `Offset`. The tests use rows far beyond 32 bits, and the implementations still copy a top row into an `Offset` local and widen it to `std::int64_t` before multiplying by 16.

One related fix belongs in `GotoOffset`. It currently forms `referencePoint + distance` before checking it against `lastOffset()`. Instead, I compare `distance` against the room left, `lastOffset() - referencePoint`, so that no distance the input boxes can hold overflows. I am also spelling out the thumb mapping in the comments: position 0 is row 0, and only the last page's row reaches 32767, with truncation in between.

A test should loop over last offsets straddling the boundaries: 0x7FFFFFFF, 0x80000000, 0x100000000, 0x10000000F and 2^40 − 1, with scaled scrolling and 30 visible rows. For each, Bottom and ThumbTrack at 32767 must give the last top row, and ThumbTrack at 0 and Top must give 0. PageDown and LineDown from one row short must land on the last page, and LineUp from it must step back one row. `pageWithList` from five rows before the end must reach the last page and move the point by whole rows without passing the last byte. Down on the last byte must yield nothing, and Right onto the last byte must succeed.